Calls that only report success or failure through a bool can be called today with the result thrown away. This holds for opening and checking the loaded mesh bytes, taking or peeking a tag, reading a chunk header or the outer container, and reading a padded string. When that happens, a failed read goes unnoticed and parsing carries on from a wrong position or with empty data. The compiler should warn wherever such a result is dropped, so that every caller either handles the failure or says plainly that it is ignoring it.

In this header, several functions report success only through a bool. These are Open and IsEmpty on the byte holder, TakeTag, PeekTag, ReadMeshChunk, ReadMeshContainer and both ReadPaddedString overloads. Their comments state what false means. TakeTag leaves the reader where it was, ReadMeshChunk fails on an incomplete header or an oversized size, and ReadMeshContainer fails on another magic. Nothing stops a caller from writing TakeTag(reader, tag) as a plain statement and then using tag anyway. The same happens when a caller ignores Open and walks an empty buffer. These are the mistakes I want caught at compile time.

I plan to put [[nodiscard]] on each of these declarations. It goes on the declaration, so the definitions in the source file need no change. The other headers in this pass are being marked the same way: File's Open, Seek and Sync, the soup converters, and GSMachine's AddLibrary. Doing it here keeps the style consistent. I considered returning a status type instead, as one of the other headers does with RegisterLibraryFolder. That would change every call site's logic, though, and these parsers only need yes or no. The attribute alone is the smallest step.

I am leaving some functions unmarked on purpose. BackOff, Close, WritePaddedString and ReadFloats return void. Bytes and Reader return values that are worth discarding only by mistake, and that is a different concern. IsEmpty is a pure query, so ignoring it is always a bug, and it gets the attribute too. PeekTag has a real edge case. Some callers probably call it only to skip over a tag they do not want, and then ignore the answer. Those call sites will now warn, and each needs either a real check or an explicit (void) cast with a short reason. I still need to go through every caller of these functions across the mesh readers. If the build treats warnings as errors, that sweep is required for the build to pass, not optional.

For tests, behaviour does not change, so the existing parse tests should pass as they are. What matters is that the project compiles cleanly with warnings enabled. That result shows no call site discards these results without an explicit cast.